The GUI tests save screenshots of windows in inconsistent ways. Some write fixed paths under /tmp, some write into a temporary folder that is deleted at once, and some ignore whether the save worked. The screenshots should go through one common path with consistent names, so they are easy to find and review, and so the tests stop scattering files into /tmp.

Right now the Gantt drag test grabs the main window before and after the drop, and the chart's outer widget after it. It writes each one to a hard-coded /tmp/gantt-drag-...-width.png and wraps each save in EXPECT_TRUE. The compare window, resource utilization and waiting times tests each handle this their own way: some use a QTemporaryDir that throws the image away, some use bare /tmp paths, and some skip the check. I am adding one shared helper under support, WindowGrabs, used as a local object in each test. It takes a widget and a base name and decides where the file goes and what extension it gets. Each test then passes only a meaningful name such as "gantt-drag-during-" plus the width tag.

In grabDuringAndAfter I create the grabs object at the top, before start(size), so it is there for all three saves. I keep the width in the names so the parameterized runs don't overwrite each other. The grab before release(drop) has to stay in that spot, because it captures the mid-drag state. Whether a failed save is still reported now depends on the helper, so I need to check that. The other test files change the same way, and the QTemporaryDir include goes away where it is no longer used.